When the Firebird server goes away or refuses a request, database transactions currently throw a bare generic error carrying the engine's raw text. Beginning a transaction ignores a connection that was lost earlier. A commit on a dead connection still tries to roll back. Clerks should get a clear, classified message for server failures such as a lost connection or a missing permission. A transaction on a lost connection should first try to reconnect.

Today the TransacaoDados constructor checks only `conectado()`. If the connection is down it quietly does nothing, even when the connection was lost rather than closed on purpose. When `db.transaction()` fails it throws ErroDados with the driver text. `commit()` works the same way: on failure it always calls `db.rollback()` and throws ErroDados. That rollback is pointless, and probably harmful, when the failure is the network itself. The query side in customDados is also moving to a shared classifier in ErrosServidor, so the transaction code should use the same path. Then every server failure reaches the user with one vocabulary.

So the constructor calls `ErrosServidor::retomar(m_conexao)` before anything else, which probably reconnects a lost connection or throws. Both throw sites go through `ErrosServidor::lancar`. In `commit()` I first drop the entry from `abertas()`. Then, if the connection is already marked `perdida()`, I throw ErroServidor with ConexaoPerdida right away, since no commit can succeed. When the commit fails, I roll back only if `classificar(erro)` is something other than ConexaoPerdida. The error module also needs to ask whether a connection still has a transaction pending, so I define `ErrosServidor::transacaoPendente` here next to the `abertas()` map it reads, rather than exposing the map. Tests should check three things: a commit after the server dies reports the lost-connection message; a new transaction on a lost connection reconnects or reports the loss; and a permission refusal surfaces the SemPermissao message.